Programming a radio currently sends the job as it stands. Nothing runs the per-field checks over the whole configuration first, so a value that no list entry matches, or an outright error, can reach the radio unnoticed. The user should see every finding before programming, be able to cancel, and be able to jump straight to the offending field on its form and page. Separately, there is no way to see how the open job differs from a saved file. A File > Compare with... command should list the fields that differ, showing both values.

Right now ProgramMobile1Click hands ProgramRadio a callback that only confirms there is a checked view and that StorePassSet succeeds for it. StorePassSet checks just the field being edited. It does not check the rest of the image. The tables layer already has VerifyImage, which walks every field of an image and returns Findings, and DiffImages, which compares two images field by field. The main form uses neither, so the fix is to wire them into the shell.

For programming, I'll add a third condition to the existing callback, JobPassesChecks(*view). Because it goes after StorePassSet, it sees what was just typed, and because it lives inside the callback, cancelling happens before ProgramRadio touches the port. The function runs VerifyImage and returns true straight away when there are no findings. Otherwise it shows a findings dialog through dialogs_.Exec so tests can script it. Accepted means program anyway. If the dialog returns its go-to-field code and a row is selected, I call GoToField on that finding and return false. Whether errors block the accept button is for the dialog to enforce, and I'll check that it does.

Both features need the image a view edits, so I'll factor that into ImageOfView. PMR uses ws_.pmr. Trunk uses all of ws_.trunk. Network uses the region at trunk::NetworkFileStart for the selected slot, of size NetworkImage::kSize, where NetworkSelector == 1 picks slot 1 and anything else picks slot 0. I'd rather not copy that mapping into two places.

GoToField needs the object name of the control, so Finding gets a control member filled from the row's control in VerifyImage. For a trunk job, an id starting with "n1." or "n2." means I first switch to the matching network, using the existing NW1/NW2 click handlers. Then I search the forms in the current view's passOrder for a child widget with that name, show that form, and climb from the control up to the form. At each level, wherever a parent is a QStackedWidget inside a QTabWidget, I select that page. Finally I focus the control. An empty control name stops after the network switch, and a name that no form has does nothing.

Compare should follow the same guards as the other job commands: no comms in progress, a checked view, a loaded image of the matching kind, and a successful StorePassSet. It opens the usual job-open dialog, with folder and filter taken from OpenDialogSetup, and reads the chosen file with ReadJobBytes. A read error, or a file that holds a different image kind, is reported through person_.Error. Otherwise the compare dialog shows the file name together with DiffImages of the current bytes against the file. FieldDifference gains the form's caption so the list can group lines by form. CompareWith1 also has to go into the File menu, be connected, and be added to the SetCommsBusy list so it is disabled during comms.

Tests should open a PMR job whose accessory word holds a code with no list entry. They need to pin three things. The findings list shows that single warning line exactly. Rejecting leaves no person messages and CommsBusy false. Go-to-field shows the form and focuses the control. For compare, I want a listed difference against a changed file, an error for a file of another kind, and the menu item disabled while busy.